Decoding frames in this 4 x 4 block video format is slower than it should be. Every pixel goes through its own frame-bounds check and its own output call, and each 5-5-5 colour is handed over raw. A sink that stores another pixel format therefore converts the same colour again for every pixel it lands on. I want block painting to be cheap for blocks that sit fully inside the frame, with each colour converted to the sink's format once. Output must stay pixel-for-pixel the same, including partial blocks on the right and bottom edges and cut-off frames.

Today every block kind ends up in PutBlockPixel, which adds the block's origin to the pixel offset, tests both coordinates against the sink's width and height, and calls sink.Put555 with a raw 5-5-5 word. The per-pixel pattern holds for all three kinds. Fill loops over 16 pixels. FourColours reads one index byte per row and then calls PutBlockPixel for each of the four pixels. SixteenColours calls in.BE16() inside the pixel loop. That means two comparisons and a sink call per pixel, and whatever conversion the sink does inside Put555 runs once per pixel rather than once per colour.

I want the bounds decision made once per block. If at.x + 4 and at.y + 4 both fit inside the frame, I can write each row with one call that takes four pixels. Only blocks hanging over a right or bottom edge that is not a multiple of 4 need the per-pixel check. To keep that split in a single place, PaintBlock takes a callable that returns the pixel at (px, py), and the three block kinds become short lambdas over it. The other option the code suggests is a fast path written separately in each block kind. That would mean three copies of the edge handling to keep in step, so I am not taking it.

Conversion moves out of the sink's write path. The sink exposes a Pixel type and a static From555, and colours are converted where they are decided. For Fill, the one colour is converted per block. For four-colour blocks, the four-entry table is converted once per opcode, after Mix has blended in 5-5-5 as it does now. For sixteen-colour blocks, the 16 values are converted into a local array before painting. Mix itself stays on 5-5-5 words, so the blended colours do not change.

For input, I read whole blocks with the reader's new Read(n), which returns a pointer into the buffer or null and marks an overrun when too few bytes remain. FourColours takes 4 bytes. SixteenColours takes 30, since the first colour came with the opcode and the remaining 15 pixels are big-endian words masked with 0x7FFF. One side effect is on truncated data. The old loops painted whatever the per-byte reads returned once the data ran out. Now a short block returns without painting anything. The loop in DecodeBlocks then sees Overrun on the next block and returns false. I should check that no caller relies on the partly painted block.

Every sink type the decoder is instantiated with has to gain Pixel, From555, Put and Put4 and drop Put555. That work lives in other files, and I need to find all the instantiations. A 5-6-5 target is probably one of them, and From555 there has to widen green to six bits. The existing 5-5-5 sink should become an identity conversion so its output stays exactly the same.

Tests should decode frames whose width and height are both multiples of 4 and frames where they are not. They should confirm that edge blocks write only in-frame pixels and that output matches the old results for the 5-5-5 sink. Each block kind should be covered, including a four-colour run that spans several blocks so the converted table gets reused. Frames cut off in the middle of a four-colour or sixteen-colour block should make DecodeBlocks return false.